When a timer goes unserviced for much longer than two of its intervals, such as during a sound cue on a slow output, it should fire once, late, and then wait a full interval from that moment. A burst of catch-up ticks afterwards would rush the game forward.

The timer test already covers a tick somewhat longer than the interval: the next tick comes at once, and setting the timer wakes it. It does not cover a stall of many intervals. Before writing code I need to check how the due time moves after a late take. If it only adds one interval to the old due time, every missed deadline is still in the past. Each later TimerTake would then return a tick, and the game would fast-forward through them.

The behaviour I want after a timer set at 1160 with interval 70 is this. One take at 1230. Then a single take at 1600 for the tick due at 1300. Then nothing more at 1600, and TimerWait reporting a full 70. One alternative is to advance the due time in interval steps until it passes now. That keeps the phase, but the wait would be less than 70. So the count has to restart from the moment of the late take. The earlier assertions in the same test, where a moderately long tick puts the next one at once, must still pass.